Real-number cells in the parameter tables are edited in a spin box that rounds and clamps whatever the user types. A value that is out of range or has too many decimals gets silently changed before it is written. What was typed should stay as typed. A bad value should be shown as invalid, with the allowed range, and should never reach the record.

Today DoubleSpinBoxDelegate derives from QStyledItemDelegate and overrides createEditor, setEditorData, setModelData and updateEditorGeometry itself. It opens a frameless QDoubleSpinBox whose decimals, step, limits and texts come from the index. The spin box does the rounding and clamping, so the delegate can only avoid writing an unchanged value. It cannot reject a typed one. SpinBoxDelegate repeats the same pattern with QSpinBox. Rather than patch the two separately, I make both derive from a shared NumberEditDelegate built on HLNumberEdit. Each subclass keeps only two hooks. configure sets decimals, step, range and texts from the index. modelValue turns the edited double into the QVariant the model stores, which is probably a double here and an int in the integer delegate.

The base handles editor creation, geometry, validity and the write. The header comment needs to state the new rule: write only a value that is in range, has no more decimals than the cell keeps, and differs from the opened one. Tests should check several things. The editor is an HLNumberEdit with the right decimals, step, range and suffix. It shows the value at the column's decimals, for example "0.875". Out-of-range input, extra decimals and non-numbers leave the editor open and red, with an "Allowed: …" tooltip, and nothing is written.